The rights tree in the key editor dialog, where objects and their controllers are ticked to grant access, is built from tree-widget items. Its state lives in those items, so it is hard to check fully and hard to expose cleanly to assistive tools. I want the tree's data and check logic held apart from the widget that draws it. Object/controller check propagation, the labels, and the way rights are filled from and saved to the register must all stay as they are. The register-backed editor tests should keep proving this when a key is added or edited.

Right now the helper `treeStates` in these register-backed tests walks `frm.tvCtrl` as a QTreeWidget. It takes each top-level item, reads `checkState(0)`, then reads each child's state, and writes 'x', '-' or '~'. The add test checks labels through `topLevelItem(0)->text(0)` and `child(1)->text(0)`. The edit test changes rights by calling `setCheckState(0, …)` on items it reaches by position. Everything here depends on the view being a QTreeWidget that owns its items.

I am moving the tree to a real item model with a separate tree view. That lets the model be run under QAbstractItemModelTester, lets accessibility hang off standard model roles, and lets `KeyOperations::FillRightsTree` talk to the model directly through `addObject`/`addController` and `setData` with `Qt::CheckStateRole`. With that change the QTreeWidget calls in this file stop compiling. The tests must read and write through the dialog's model, reached by `frm.rights()`, and must not touch view-private items.

For `treeStates` I will go through the model's flat node order, `nodeCount()` and `nodeAt(i)`, and read `checkState` for each node. The order has to stay the same as before: each object, then its controllers. Otherwise the expected strings "-----", "xxx--" and "~x-xx" lose their meaning. In the edit case, `nodeAt(2)` is controller 5 under Склад and `nodeAt(4)` is controller 7 under Офис. I will set those through `setData` with `Qt::CheckStateRole`, the same path `FillRightsTree` uses. The model then has to work out the parent states by itself. Unticking 5 leaves Склад partial, and ticking the only controller of Офис makes Офис fully checked. The "~x-xx" result pins down both of these before saving.

For the labels I will not go through model-only helpers. I will use `f.tvCtrl->model()`, read `index(0, 0)` for "Склад" and the child `index(1, 0, parent)` for "Дверь". That confirms the view the user sees is really attached to the populated model and that `DisplayRole` carries the names. Ticking through the UI itself, with Space and a click on the check box, belongs in the dialog's own tests, not in these data-flow tests.

Still to do elsewhere: the dialog header exposes `rights()`, `addObjectNode`/`addControllerNode` return QModelIndex, `FillRightsTree` uses the model, and the save path has to collect the checked controller numbers from the model rather than from items. The save assertions later in this file should then go on passing unchanged.